Some .xlsx workbooks are marked to be recalculated on open, and in those the reader treats every formula saved with an empty text result as uncomputed, then refuses the file. That is wrong in two cases. A formula that is only empty texts, such as ="" or =""&"", is empty by definition. And a workbook that Excel computed and then marked for recalculation really does contain empty text results. Such workbooks should open. A workbook written by a library that computes nothing should still be refused, with the first uncomputed cell named. The .xls reader should likewise stop flagging ="" as a possibly missing result.

Today the sheet reader treats a result as missing when no value is saved, or when the value is empty and either the type is not "str" or m_uncomputed is set. So in a workbook marked to be computed on open, an empty text is refused straight away through formulaUncomputed, just like a missing result or a 0. The reasoning behind that was that a writer which computes nothing saves "" for text formulas. But it also rejects ="" itself, and it rejects a workbook that Excel computed and then marked, where an empty text is a genuine result.

An empty text alone cannot tell me which of these I have. The rest of the workbook can. I add carriesResult: a formula whose saved value is non-empty and is not a numeric 0 proves its writer computed something. A library that writes formulas without computing them saves only "" or 0, so it never produces such a value. In the loop I set a flag whenever any formula carries a result, and I remember the first cell whose empty text did not come from ="". I cannot refuse at that point, because a later formula on the same sheet may still show a result. So the decision moves to after partRead. If an empty text was recorded and nothing on this sheet carried a result, I also check the other worksheets. Only if none of them carries a result either do I name the remembered cell. Missing results and zeros are still refused immediately, as they are now.

For the other worksheets I collect their parts while reading the workbook relationships. Those are targets whose Type ends in "/worksheet" and whose Id is not the first sheet's. I cap the list at 256 so a crafted workbook cannot make the reader scan without bound. otherSheetsCarryResults is a light pass that looks only at each c element's t attribute, its f and its v. A sheet that cannot be opened counts as carrying no results, which errs toward refusing.

To recognise ="" I read the f text only when m_uncomputed is set. Otherwise I keep skipping it, as before. onlyEmptyTexts scans for "" operands joined by & and optionally wrapped in balanced parentheses, skipping whitespace. It has to reject """", which is a literal quote character, so a "" followed by a third quote is not accepted. Shared formulas need care. Only the master cell holds the text, and followers have an empty f with the same si. So I store each master si that is only empty texts and look followers up by si. A follower whose master is unknown is not counted as only empty texts.

The .xls side gets the same idea from its tokens. A formula made of ptgStr "" and ptgConcat alone is its own empty text. It is skipped when the reader decides whether an empty result was saved without computation, both in the STRING record path and in the case 3 empty-text path. Only the case 3 path keeps refusing when the formula is flagged onOpen.

Tests should pin down several things. ="" reads as a normal cell and not as an empty formula result, from .xls and from .xlsx alike. A libxlsxwriter workbook with ="" and =Sheet2!B2 saving "", plus a second sheet whose formula saved 0, must still be refused naming C2. That shows neither ="" nor a 0 elsewhere counts as evidence of computation. An .xlsx that Excel computed and then marked, with a real empty text next to other results, should read, including when those results sit only on another sheet.